kavrinctl can only reach a device over an RS-232 or RS-485 line or over USB, so a device behind a dial-up modem cannot be driven from the command line. `--transport modem` should be accepted, with options for the phone number, dialling and retries, which are checked at parse time and passed on to the server as modem link properties.

Today TCtlOptions holds the transport string, which is one of rs232, rs485 or usb. It also keeps a TCtlUsbOptions block that ctl_usb.h parses and checks. The modem link needs many settings of its own: phone number, init string, pulse dialling, connect time-out, attempts, the delay between attempts and an answer delay. I will follow the USB pattern. A TCtlModemOptions struct lives in ctl_modem.h and is kept as a `modem` member here. The parser, the checks, the help text and the array builder stay in the modem module rather than adding more flat fields to TCtlOptions. The header comment on `transport` should list modem too.

The parser needs changes in several places. ParseCommandLine must accept "modem" and hand unknown flags to ParseModemOption. CheckModemOptions must run after the USB and missing-CALL checks. BuildTransportProps must branch to the modem builder.

Tests should cover several things. One is the exact property array. Another is that linkTimeoutMs is at least attempts × (connect + between) seconds. The state lines need a check too. Bad input must be rejected: a missing --phone, modem flags given without modem transport, --attempts 0, a flag with no value, and a phone number with a carriage return in it.